The suppliers entry (N202) in the 资料 menu opens nothing today because it is still registered as a placeholder for later work. Clicking it should open the suppliers maintenance window as a child window, like the other menu entries that are already wired up.

In WindowRegistry::standard(), every 资料 menu code, suppliers N202 included, is registered with R::later(). The trailing comments name the intended form for each entry, and for N202 that form is TFghs1. So the supplier screen is unreachable from the menu. I want N202 to use R::child<TFghs1> instead. Its factory lambda takes the WindowContext and builds the form as new TFghs1(c.dm), so the form gets the shared data module. That matches the way the other ported forms probably receive their data access. I also need to include masterdata/ui/TFghs1.h at the top.

A child registration fits better than a modal one because this is a maintenance list the user keeps open beside other windows. Whether TFghs1's constructor really takes only the data module, and whether it belongs to the build, still needs a look. The other "later" entries stay as they are. A test should confirm that the standard registry resolves N202 to a child factory that creates a TFghs1, and that N201 and N203 stay deferred.